If the whole data folder is deleted while the program runs, and the workspaces folder goes with it, the library goes empty as expected. But when another program later puts the data folder back, such as a sync tool or a backup restore, nothing notices, so the library stays empty or stale. The library should pick up what returns, whether the workspaces folder comes back together with the data folder or after it. It should then resume following the workspaces folder as normal, without the user restarting or touching anything.

Today watchFolders asks the folder watcher for exactly two paths, the data folder and store.directory(). The comments say the data folder is always watched so that the workspaces folder coming, going, or being made again inside it is seen. That only works while the data folder exists. Once it is removed, nothing is left to watch that could report it being recreated. The loss itself is noticed because the data folder's own watch fires. After that, the watch on the missing path reports nothing, and the state stays empty until some other change happens to trigger a read.

My fix is to watch one more path while dataFolder is not a directory: the nearest ancestor that does exist. I walk parent_path() upward until is_directory succeeds, stopping at the root, where parent_path() returns the same path. I keep that path in a new watchedAbove member so the change handler can recognise it. I clear watchedAbove on every watchFolders call, so once the data folder is back the extra watch is dropped by the next watch() call. A simpler choice would be to always watch the parent, but that means events for every sibling of the data folder, and the test expects the folder above to be watched only while the data folder is missing. Falling back to polling would also work, but it wastes the watcher while it is working.

In the change handler, an event on watchedAbove is treated like one on dataFolder: it always re-runs watchFolders, and it returns without reading when the workspaces folder identity has not changed. If the data folder and the workspaces folder reappear together, the identity differs, so we re-watch and read. If only the data folder reappears, we re-watch the data folder itself and read nothing. The later arrival of the workspaces folder then shows up through the data folder's watch as before. If no ancestor exists at all, watchedAbove stays empty and nothing extra is watched. Whether the watcher accepts a path list of three, and how it treats a path it cannot watch, still needs a look, since watch() returning false switches to the 10 s polling.

The test should delete the data folder and check that its parent becomes watched. It should then recreate both folders at once, fire a change on the parent, and expect the workspace listed, the workspaces folder watched again, and the parent no longer watched. A second round should create the data folder first, expect an empty list with the data folder watched, then add the workspace and expect it listed with no storage issues.